The accessibility check that walks a dialog with Tab reports "Tab never reaches" for radio buttons that are fine. Qt stops Tab once per exclusive radio group, on the checked button, and the arrow keys move within the group. The game's dialogs, such as the settings dialog, should pass this check without false faults, so that it can guard every dialog.

At present accessibilityFaults walks forward from the start widget with walk, collecting every widget Tab lands on. Then it flags each control missing from that list with "Tab never reaches". For auto-exclusive QRadioButtons, Qt gives focus only to the checked one in the group, so every sibling is reported even though a keyboard user reaches it with the arrows. I don't want to drop radio buttons from controls entirely, because then a group Tab skips completely would go unnoticed.

Instead I'll treat an auto-exclusive radio as reached when some QRadioButton with the same parentWidget appears in the forward walk. That matches how Qt groups auto-exclusive buttons by parent. Radios that are not auto-exclusive keep the strict check. The backward walk stays as it is. The new per-dialog test over the game's dialogs, including settings, should pass with no faults. The same test should still report a fault if a whole group is skipped.